The phenotype file reader accepts only the exact strings 2, 1, 0, -9 and NA. A column written by pandas (any float column, which a column with a missing value becomes) or by R holds 2.0, 1.0, -9.0 and 0.0, and the file is refused outright. The .fam reader already takes these as case, control and missing. The phenotype file should read codes the same way, and the 0-coding warning should still count zeros written as 0.0. Values that are no case/control code, such as 1.5, must still be refused.

Right now the phenotype reader uses its own `phenotypeValue`, which compares the field text literally and returns -2 for anything else. So "2.0" is an error. The PLINK reader already has `caseStatus`, which parses a decimal number with `from_chars` and maps 2 to 1, 1 to 0, and 0, -9 and NA to `kNoStatus`. Anything unparseable (hex, inf, nan, words) becomes `kUnreadableStatus`, and any other number becomes `kQuantitativeStatus`. Both sit below `kNoStatus`. Keeping a second, stricter parser would leave the two inputs disagreeing. Teaching `phenotypeValue` about trailing ".0" would be a narrower copy of logic that already exists. So I'm moving `caseStatus` and its constants into a shared header and calling it from both readers.

In the phenotype reader, any result below `kNoStatus` is refused with the unchanged error message, so 1.5 and words still fail. The zero count that drives the coding advice compares the text to "0", which would miss "0.0". It needs a check that a field parses as numeric zero, and that helper is shared too. The `.fam` reader must keep behaving as before after the move. The test should pin down that 2.0, 1.0 and -9.0 map to case, control and dropped. It should check that 0.0 and 0 both count toward the "phenotypes 0" warning, and that 1.5 gives the line and field error.